The studio's right-hand pane shows only a "Gallery" label, so generated videos are not visible next to the prompt editor. The real gallery should live in that pane, with its recreate action feeding the studio. Prompt presets should open inside that gallery pane instead of as a separate panel layered over it.

Right now createGalleryPane builds a bare widget named videoGalleryPane holding a centred "Gallery" label. Prompt presets come from createPromptPresetsPanel, which creates a PromptPresetsView parented to galleryPane_ and tracks it in the QPointer promptPresets_. showPromptPresets deletes it on hide and builds a new one on show. The gallery view can already present the presets panel itself, so a second overlay of my own would duplicate that. I'll host a VideoGalleryView in the pane whenever environment_.galleryViewModel exists. Its model's recreateRequested goes to recreateVideo, presetTextChosen to insertPresetText, and promptPresetsShownChanged to setShowPromptPresets, so the panel closing on its own clears the model flag. showPromptPresets then only calls into the gallery and returns early when there is none. A studio built without a gallery model keeps an empty pane.

In the header, the promptPresetsPanel accessor, the factory and promptPresets_ make way for a gallery_ member and a gallery() accessor. The test fixtures and the screenshot setup need a VideoGalleryViewModel, which the world destroys before the queue. Tests should pin down that the gallery is visible at the view's scale, that a recreate request fills the prompt and the reference frame and logs "✅ Recreated video: Orvane_2.mp4", that the presets toggle works both ways, and that create-from-prompt clears shouldOpenCreatePreset. Typing must also hide the placeholder at once, so I'll connect the editor's textChanged to refreshPrompt.